Base64 decoding in the toolkit is slower than it needs to be. Each input byte is classified through a chain of range comparisons, and every 4-character group goes through the general path that handles padding, even though only the final group can hold any. The decoder is on hot paths, so this cost shows up.

I want it faster without any change in what it accepts. Strict RFC 4648 section 4 rules still hold: whole groups only, the standard alphabet only, "=" only at the very end, and zero padding bits.

Separately, context initialisation should fail cleanly with an internal error when the toolkit's shared OpenSSL library context cannot be obtained, rather than continuing.

Today Base64Value classifies each byte with five if-tests covering the uppercase, lowercase, digit, '+' and '/' ranges. DecodeStrict runs one loop over every 4-byte group. That loop tracks whether the group is the last one and counts padding, so even groups that can never be padded pay for that bookkeeping. The rules themselves are correct. The work is in how each byte is looked up and how the common case is handled.

For the lookup I will build a 256-entry int8_t table at compile time, with a constexpr constructor that fills it with kNotBase64 and then sets the alphabet values. Base64Value becomes a single indexed read of an unsigned char, so it cannot go out of bounds. I could have made it a switch, or kept the if-chain and hoped the compiler turns it into a table. A constexpr table makes the result certain and has no static-initialisation ordering concerns.

For the loop I will split off every group except the last. Those groups are decoded with four lookups, and a single check on the OR of the four values rejects any invalid byte, because only kNotBase64 is negative. The 24 bits are then assembled into a uint32_t and written out as three bytes. '=' is not in the table, so padding in a middle group still fails exactly as it did before. Only the final group goes through the existing loop, which keeps its padding and zero-bit checks untouched. The split point is in_len - 4 when in_len is at least 4, and 0 otherwise. An empty input therefore skips both loops, just as before, and the earlier in_len % 4 check still runs first. The output size for the plain groups is three bytes per group, the same as the old path produced, so the caller's buffer sizing does not change.

Separately, QVTK_API_Init gains a check before it allocates the Context. Other code now decodes certificates and builds store contexts in the toolkit's own library context through LibraryContext(). If that context cannot be set up, returning QVTK_ERR_INTERNAL at init is clearer than failing later in some parse. I need to include the Runtime header for this and cstdint for the fixed-width types.

Tests should pin down that the accepted set is unchanged. Every alphabet character must round-trip. Every non-alphabet byte, including values 128 and above, must be rejected in a middle group and in the last group. '=' in a non-final group must be rejected. Inputs of length 0 and 4, and lengths that are not a multiple of 4, need cases. Nonzero padding bits in the last group must be rejected. Decoding of multi-group inputs must match a reference encoder byte for byte. A check that init reports an internal error when the library context is unavailable would be good too, if the runtime can be made to fail in a test.